The About box is sized exactly to its 387 by 225 client area. Its banner, version and author labels, bevel and OK button sit flush against the window edge, and the banner runs right to the border. The dialog should have a plain border of 5 pixels on every side. The client area and everything in it should keep its size and relative layout, including the banner being cut off at the client area's edge. The dialog should still open centred and still be hidden by OK.

Right now TFormAbout calls setFixedSize(ClientWidth, ClientHeight) and parents every control directly to the dialog. The banner label Image1 is placed at (-14, -2) with a size of 403 by 63, so the dialog's own bounds clip it. Adding a border means the clipping has to happen at the inner edge, not the window edge. If I just grow the dialog and shift every control by 5, the banner would spill into the border on the left and top, because its origin is negative.

So I would rather add a plain child QWidget at (BorderWidth, BorderWidth) sized ClientWidth by ClientHeight, and reparent Image1, the labels, Bevel1 and BtnOK onto it. Their geometries stay in client coordinates, so none of the numbers change, and the child widget clips the banner exactly as the window used to. The dialog itself becomes ClientWidth + 2 * BorderWidth by ClientHeight + 2 * BorderWidth. BtnOK keeps focus, and its clicked connection to BtnOKClick on the dialog is unchanged. Anything else that assumes the controls' parent is the dialog probably needs a look.

The tests should pin down the new overall size of 397 by 235 and the client widget's geometry of (5, 5, 387, 225), reached through BtnOK->parentWidget(). The grabbed pixels, offset by 5, must still match the banner starting at column 14, row 2. One pixel inside the border, at (2, 20), must not match the banner pixel that would sit there if the banner leaked out. The centring check now uses 397 / 2 and 235 / 2.